When the main window is closed while maximized, the next start brings it back at its normal size, but the panes are laid out for the maximized size. They should come back as they were at the normal size: the same posts pane size, the same server pane height, and the files pane still visible. A server pane dragged very tall while maximized must not fill the smaller window. Both the posts and server panes should keep a usable height, so no pane is lost until the user drags it back.

The window already saves its normal rectangle when it is maximized or minimized, and an existing test covers that. The pane layout is probably saved differently. At close, the splitter sizes are most likely read from the live widgets. When the window is maximized, those sizes belong to the large window. On the next start the window opens at its normal rectangle, say 700 by 400, and the splitter takes heights meant for the full screen. The lower server pane can then push the posts pane down to nothing, or the upper pane can squeeze the servers out.

I see two fixes. One is to remember the normal-state splitter sizes and save those instead of the live ones when the window closes maximized. The other is to scale the sizes to fit. Restoring the normal-state sizes is exact in the common case, where nothing was dragged while maximized. A drag while maximized still has to be honoured somehow. So I save what the user set, then clamp it so each pane keeps at least a small least height, 40 pixels, inside the normal window's splitter. The bar width must be counted too, so the two panes plus the bar still fill the splitter exactly.

The test runs twice. The first pass closes maximized with no drag. It checks that the reopened geometry equals the normal rectangle, that the posts pane size matches the one from before maximizing, and that the server pane height matches too. The second pass moves the outer splitter bar while maximized, through a WM_NOTIFY_TRACKBAR message, before closing. In both passes the test checks that each pane is at least 40 tall, that the heights plus SPLITTER_BAR equal the splitter's height, and that the files pane has a positive width.